PlatformServices mixes window and dialog operations with a large set of file-system and profile operations: profile reads and writes, directory lookups, path checks, file saving. A test fake or another implementation cannot swap out just the file side. The file operations should live in one replaceable piece that a platform can be given. The skin editor's behaviour when it opens and saves skins must stay exactly the same.

Today the skin editor asks PlatformServices directly about files. It calls pathKind in openSkin to tell a missing file, a folder or some other object from a regular file. It calls editProfileFile in writeDocument to replace the whole skin in one step, with startEmpty set to true. It calls fileExists in Save before checking the lock folder with access. The platform interface declares all of these as virtuals with real-file-system defaults, next to messageBox and the window calls, and PathKind is declared in the platform header. The file operations are moving behind a Storage object that the platform hands out through storage(). The platform header now includes storage.h instead of files.h and profile_store.h, so PathKind probably moves there too. I could leave forwarding wrappers on PlatformServices to keep call sites unchanged. That would keep the mixed interface alive, though, and leave two ways to do the same thing. So I am routing every caller through m_platform.storage() instead.

In this file that touches three calls. Nothing else changes: the refusal messages, the W_OK access check and the order of checks in Save stay as they are. Elsewhere the settings code, skin lookup and tests need the same rewrite. The existing tests should keep passing after that rewrite, covering the editor output the launcher reads and the messages for a missing skin and a folder. A test that constructs the platform with a substitute Storage would show that the editor really goes through it.